When the log folder's name is not valid UTF-8, for example Latin-1 bytes like "été" that an older program created, the daily log should still be written into that exact folder. The folder list keeps such names byte for byte, so the user can pick the folder. The write path must then find the same folder on disk. It must not produce a re-encoded name that points somewhere else or fails. Logging into the folder the user chose matters because a lost log line goes unnoticed. A regression test should guard this.

Elsewhere in the project, names that are not UTF-8 travel as a QString that fileNameFromLocal builds from the raw bytes, and localFileName turns that QString back into the same bytes. The options dialog's acceptableFolder is being moved off QFileInfo and QFile::encodeName. It will run ::stat and ::access on localFileName(text), because Qt's own encoding of such a name is probably not the original bytes. The same worry applies to DailyLog::append. If it opens its file through QFile or encodeName, a Latin-1 folder name gets encoded as UTF-8, so it either fails or lands in a different folder. The open path in DailyLog still needs a look, and it should go through localFileName like the others.

For this test file, I want a test that builds the real case. It makes a folder inside a QTemporaryDir with ::mkdir on the bytes localFileName(dir.path()) plus "/\xe9t\xe9". It then hands DailyLog::append the folder as fileNameFromLocal(bytes) with a trailing slash, in the UsLocale fixture, at 2001-03-05 09:00:00. The check is that append returns true, with the reason printed on failure. I also list the folder through std::filesystem on the raw bytes, so Qt's naming cannot hide a mismatch, and expect exactly one entry, "20010305.log". A wrongly encoded name would either fail or leave the listing empty or different.

Cleanup has to go through std::filesystem::remove_all on the byte path with an ignored error_code. QTemporaryDir removes through Qt's names, which probably cannot reach this folder. The test needs sys/stat.h, filesystem, string and vector, plus the LocalFileName header.